The guard warning line in the main window's guard strip currently takes only as much height as its text needs. When a warning appears or goes away, the layout below it shifts, which is distracting while the user is working. When several warnings appear at once, they get squeezed into the existing window and the panel has to scroll. I want the line to keep room for a couple of lines at all times, so a single warning shows without moving anything. When more warnings arrive, the window should grow to show them, as far as the screen allows.

At present the guard line in buildGuardStrip has an Ignored/Preferred size policy and wraps, so it never asks for the width of its longest sentence. Its height, though, comes only from whatever text it holds. syncFromSheet calls setValueText with the joined warnings on every sync. Each change in the warnings therefore changes the strip's height and pushes the rest of the layout around, and the window itself never reacts. My plan is to reserve a minimum height of two font line spacings, which stops most of the jumping. I also turn on heightForWidth in the policy, so the layout asks the wrapped label for the height its real width needs rather than guessing.

Past two lines, I add makeRoomForWarnings, which sits next to fitToScreen. It compares heightForWidth at the current width with the current height, and it does nothing when there is no shortfall. Otherwise it grows the window by the difference, but never past the screen's available height minus the frame. If the frame's bottom then falls below the available area, it moves the window up, though not above avail.top(). Anything that still doesn't fit goes to the panel's scrolling as before. I don't simply call fitToScreen, because that recentres the window and would make it jump. The method does nothing when the window isn't visible or has no screen, since the geometry means nothing at that point.

syncFromSheet may be called often. So I compare the new joined text with the label's current text, and only on a real change do I set it and try to make room. This avoids resizing on every sync. The window never shrinks back when warnings clear, which matches "grow as needed". The declaration goes into the header's private section. A test should check three things: one warning leaves the window geometry unchanged, many warnings grow the window up to the screen limit, and setting the same warnings again doesn't resize anything.